The specification-set selector has three problems. When the load has just made the takeoff database from the template and then copying the chosen set fails, the box says "何も変更していません。" That is wrong, because the new database stays on disk. When the template is in use by another program, the box does not say what to do about it. And the data folder is spelled \Krm\Data\ here, not the office's \KRM\DATA with its shared paths. The messages should say what actually happened, and the selector should follow the office's conventions.

Today the selector keeps its own DataFolder constant, "\Krm\Data\", and builds every path from it: STEEL.INI, Hiroikhn.mdb and the takeoff database. I want those paths to come from OfficePaths.h so all programs name the folder the same way, \KRM\DATA. takeoffDbNameFor also checks characters 6 to 8 for three ASCII digits itself. That accepts names that are not site database names at all, and their digits could point at another project's file. It should defer to isSiteDatabaseName instead.

The real bug is in the failure text. prepareTakeoffDatabase may copy the template into a new Hiroi file and return true. If confirm's copy of the set then fails, the box ends with "何も変更していません。", but a new file now exists. I won't delete it, because it is a sound copy and the next start reuses it. Instead I'll record that this run made it, with a flag reset each time prepare sets the takeoff database's path. A const helper will give the closing line: either that the file was made from the template and no set was copied, or the old unchanged text. The copy failures in confirm still need a look to make sure each one uses it. When the template copy fails, its message should also go through withInUseAdvice, so a locked template tells the user to close the other program and run again. The tests should pin both boxes exactly: a failed copy on a just-made database leaves it intact and sound, and a template held under an exclusive write leaves the folder byte-identical.